URL::appendingPathComponent can produce a URL that parses back differently. Appending "//evil/x" to "f:/" yields a path starting with "//", which reads as a host. Appending "javascript:x" to an empty relative reference reads as a scheme. Results should keep the original scheme and authority.

Today appendingPathComponent percent-encodes the component with PercentEncoding::Path and drops only one leading '/' when the existing path already ends in '/'. For "f:/" plus "//evil/x" that leaves "//evil/x" as the path, and recompose writes it so that it reparses with an authority. With no scheme and no host, a component like "javascript:x" becomes a first segment whose ':' reads as a scheme. PercentEncoding::Path itself keeps '/' and probably ':', so I handle both cases here rather than changing the encoding set, which other callers probably share. I collapse runs of '/' in the encoded component, which also covers doubled slashes mid-component. Then, only when scheme_ and host_ are both absent, I rewrite ':' in the first path segment as "%3A".

I also update the header comment to state these guarantees. Tests should round-trip "f:/" plus "//evil/x" and check that the host stays empty. They should check "" plus "javascript:x" gives no scheme and encodes the colon. They should also check that "a//b" collapses to one slash, and that ':' in later segments or under a scheme stays literal.